Maximising a window and then restoring it makes the background picture get rescaled across from scratch each time, even though the same widths were scaled for moments earlier. For a large window that scaling takes longer than a frame. A width used recently should be reused instead of scaled again.

Today ScaledPicture holds a single m_across, which is the source scaled to one width at the source's height. scaleTo reuses it only while the width stays the same. A change of width overwrites it. The shrink branch, taken when the height is below the source's, replaces m_across with a whole scaled image. Going back and forth between two sizes therefore pays for the across-scaling on every switch. I'll keep a short list of earlier across images, newest first, capped at two (the restored and maximised sizes). That bounds the memory to roughly two 4K-wide copies at the source's height. An across image only goes into the list when it is really a width scaling at the source's height and not the source's own width. A width that is already in the list is replaced rather than stored twice. Before scaling, scaleTo looks in the list, and a null target clears the list.

The keptWidths accessor lets the resize-sizing code prefer a kept width that covers the window over making a new one. A test should scale through a sequence of sizes and check each picture against a freshly built one, check the kept widths at each step, check that a drag through many widths keeps only the last two, and check that the list is empty after scaling to a null size.